The test input helpers can press keys and deliver committed text, as an input method would. They cannot report an in-progress composition or its cancellation, so preedit handling goes untested. Tests need a way to feed what an input method is composing, with its cursor.

The header today declares keyDown, keyUp, pressKey, typeText for committed text, altKey and pointerLeft. Nothing describes the state between keystrokes when an input method is still composing. Widgets that show preedit text, place a caret inside it, or drop it when the composition is abandoned have no injectable input to react to. I'm adding composeText(text, cursor) beside typeText. An empty string means cancellation, so no separate cancel call is needed. The cursor defaults to -1, and any negative value means "at the end", which the implementation turns into text.size(). Committing stays with typeText rather than a flag on composeText. That keeps the two roles distinct and leaves existing callers as they are.

The implementation injects a BackendEvent of Kind::Composition carrying text and cursor. That kind and the cursor field must exist in the event type, and the backend must handle them. I still need to check how that dispatch works. Tests should cover these cases:
- a composition with a mid-string cursor,
- the default cursor landing at the end,
- an empty string clearing the preedit,
- a composition followed by typeText replacing it with committed text.